The program has one start-up sequence but nothing that chooses how to show it. It should open its window when the run has something to show there: a real run, a display present (X11 or Wayland), and settings that call for the dialog (VIEW not Off) or message boxes (MESSAGE On). Otherwise it should quietly use the console. Silent runs must not load the GUI toolkit. If the window module is missing or cannot open the display, the run should still complete on the console, with no complaint. A failure inside the window must fail the run.

Today RunStartUp does everything once it is given a Host. It builds the Disk, the SettingsStore at SettingsPathFor(current_directory), the action and failure logs and the RunLock. For a dry run it swaps the host for NoDisplay, waits for the user when VIEW asks for that, and returns 1 when failures.count() > 0. Nothing here decides which Host a real run gets. The window lives in a separately loaded module that speaks through the C interface in gui_module_abi.h, so nothing yet joins that module to the sequence.

I will add a front-end entry point, RunFrontEnd. It tries the window only when three things hold: the run kind is kReal, HasDisplay finds DISPLAY or WAYLAND_DISPLAY non-empty, and ShowsWindow(VIEW, MESSAGE) is true. For that check I open a SettingsStore only to read, with VIEW defaulting to texts::kOff and MESSAGE to empty. RunStartUp reads VIEW again and writes back whatever it must, so this early read does not compete with it. If any check fails, if LoadWindowModule returns null, or if the module returns kDravelkentGuiUnavailable, I fall back to a Console built from in, out and err, plus whether in and err are terminals. Any other status from the module is the run's status.

The module calls back into us. It gets a DravelkentGuiStartArgs carrying its own size, StartUpInWindow and a context holding the directory, options and streams. Inside the callback I wrap the DravelkentGuiHost in a Window class that implements Host. Each call (show_status, show_message, end_run, wait_for_user) returns an int, and any nonzero result marks the run failed. If RunStartUp itself returned 0 but a window call failed, the callback returns 1. C++ exceptions must not cross the module boundary. So the static trampoline that runs the jobs for "実行" catches everything and returns -1, and StartUpInWindow catches everything and returns 1. Both write the error to err through one rethrow-and-catch helper. I flush out and err before handing control over, so that buffered console output keeps its place ahead of whatever the module writes.

Other shapes suggest themselves. Linking the toolkit directly would be simpler, but it would make every run, silent or not, pay for the toolkit. Letting the module subclass Host itself would mean sharing C++ classes and exceptions across the boundary, which is exactly what the C ABI avoids. SettingsPathFor no longer needs to be public. The front end and RunStartUp both build the path with InFolder, so I drop the function from the header and make the path building internal. The dry-run host gets a plainer name. The exit test becomes failures.failed(). Whether the failure log offers that method, or needs it added, still needs a look.

Edge cases: either environment variable may be null or empty, and both forms count as absent. A dry run never loads the module, even with a display. A VIEW of Off with MESSAGE On still shows the window, because message boxes need it. Any VIEW other than Off shows it too. An exception escaping RunStartUp inside the window yields 1, not a crash. Callers of SettingsPathFor, probably tests and perhaps main, have to move, and main should presumably call RunFrontEnd now; both need checking.

Tests should pin down HasDisplay over null, empty and set values for each variable. They should cover ShowsWindow for VIEW Off with MESSAGE empty (false), VIEW Off with MESSAGE On (true), and any other VIEW (true). A dry run, or a run without a display, must go to the console without touching the module.